When a second server is started while one is already running, the refusal (the "系统已运行！" error and exit code 1) sits inline in the middle of runServer. It should live in one named place so that runServer stays readable and the message and exit code stay consistent.

Today runServer builds a SingleInstance on the program directory. If tryLock fails, it calls report with the headless flag, SrvMessageKind::Error and "系统已运行！", then returns 1, all inline before the mode switch. I want that refusal as one small function in this file that takes the headless flag, reports, and returns the exit code. runServer then just returns its result when the lock fails. The message, kind and code must not change. The headless flag must still go through to report, which decides how the error is shown.

I could leave the code inline or move it into SingleInstance. But SingleInstance only owns the lock and should not know about reporting or the headless mode, so a free function next to runServer fits better. Callers need no other change. A test should start a second instance while the lock is held and check, in both headless and windowed modes, that it exits with 1, shows that exact error text, and never reaches the mode switch.